Our FTP upload tests only cover a well-behaved server. The only "stall" cases mute some commands, and we cannot check that the uploader gives a clear, specific failure when the server stays silent, never connects back for data, stops reading, closes or resets the connection. The HTTP client also cannot be tested against a non-HTTP server. We need test helpers that let tests stage such servers, and a way to choose the address the test server listens on.

Right now the test support header offers one FTP fixture. TestFtpServer wraps a BackgroundServer running the pyftpdlib-based script, configured by FtpServerOptions (user, password, permissions and so on). It reads commands back from a commands.log file in its temporary folder. The listening address is not an option, so the tests cannot say which host they connect to. A real FTP server also won't skip a greeting, hold a data connection unread, or reset after STOR on cue. I'm adding a host field to FtpServerOptions with 127.0.0.1 as the default. It is passed as --host and exposed through host(), so an upload request can be built from the server itself rather than assuming loopback.

For misbehaviour I'd rather not add more knobs to the pyftpdlib server. I'm adding a second fixture, MisbehavingFtpServer, driven by a separate script. Its FtpMisbehaviour describes the deviations: per-step replies (GREETING, a command name, or STORED; an empty reply means silence), per-step follow-ups ("close", "reset" or "hang"), the data mode ("read", "hold" or "none"), and the host. It accepts any user and stores nothing. Both fixtures share the log format, so the JSON-lines reader moves into a shared helper. The misbehaving log also records "(data)" with the byte count and "(disconnected)". Tests should check the exact failure text for each stall at the limit that was passed, including a large file for "hold" so the socket buffers fill. They should also check that an HTTP fetch from this server fails as not HTTP.